When the display has lost its surface to another program and the user pauses, the pause must behave as it does anywhere else: the music stops, the wait for the screen carries on until the user resumes, and only a quit makes the display give up.

The existing test pins down only that quitRequested decides whether giveUp returns true. It sets quit values and expects giveUp to follow them. It never checks what happens to a pause while the screen is held elsewhere. The lost-surface wait probably has its own loop, so a pause there could be missed, and the window would never receive WM_DEMO_PAUSE. It could also be mistaken for a reason to give up. I want the pause to go through the same path the window uses for any pause, rather than a special case inside the wait.

The test clears quitRequested, calls RequestPause, and schedules a clear of pauseRequested 300 ms later with AtMs. It then calls giveUp. It expects false, an elapsed time of at least 300000 µs (so the wait really blocked for the pause), and exactly one WM_DEMO_PAUSE and one WM_DEMO_RESUME. Exactly one of each also catches any repeated pause or resume while the loop spins.